The test that two editors given the same RTF produce the same bytes from toRtf only covers formatting that is switched on once. Text where bold is turned off, italic comes and goes, and bold returns is never checked. Saved files should not differ between runs for such documents either, so the test should cover them.

Today sameDocumentGivesSameBytes loads one RTF string into two RichEdit objects and compares their toRtf output. That string sets a CJK font, a size, a Unicode character, a colour and bold, then a paragraph break and a second font. Every format in it is only ever switched on. The output for a run that follows a format being switched off, such as \b0 or \i0, is never compared, and that is where a writer's choice of control words is most likely to vary. I am not assuming the writer is wrong. I want the test to pin it down.

I will extend the same string rather than add a new test. After the bold "x" I add \b0\i y\i0\b z, so the paragraph has a bold run, an italic-only run and a bold run again before \par. The test then checks that two independent loads give byte-identical output across format transitions in both directions. I keep the QCOMPARE on a.toRtf() and b.toRtf() as it is, and only rewrap the QStringLiteral so the longer string fits.